The settings test checks where Quarvel.conf lives by comparing against the app's own path helper. That makes the test circular: if the helper pointed somewhere wrong, the test would still pass. It also ties the test to a helper that need not stay public. The test should pin the file to the place a user would look, Quarvel.conf directly in the config home (~/.config normally, the tests' own folder during a run), and keep checking its [Kesto] contents.

Right now the Settings test first asserts that SettingsFile() equals QStandardPaths' GenericConfigLocation plus "/Quarvel.conf". It then uses SettingsFile() again to remove the file before and after, and to open it for the byte check. So both the expected location and the file that gets read come from the code under test. That proves little about where the user really finds the file. I want the test to state the location on its own terms. It should be built from XDG_CONFIG_HOME plus "/Quarvel.conf", with a short comment saying this is ~/.config/Quarvel.conf for a user and the tests' own folder here. Then I use that one local path, where, for the two removals and for the QFile that reads back "[Kesto]\nListFontSize=12\nToolTips=0\n".

I prefer reading XDG_CONFIG_HOME directly over asking QStandardPaths again, because that simply repeats what the helper probably does. The environment variable is the concrete thing a user or the test setup controls. The catch is that XDG_CONFIG_HOME must actually be set during test runs. If it is empty, the path collapses to "/Quarvel.conf", and the readback would fail or touch the wrong place. The test setup still needs a look to confirm it points the variable at a scratch folder. Nothing else in this test changes: the defaults of 1 and 8, the first-start Placement, the readback of ToolTips and ListFontSize, and the placement parsing with "links" all keep their current expectations. Once the test no longer calls SettingsFile(), whether that helper stays exposed is a separate question.